Preset chunks that store list parameters by a hash of the item name do not restore items whose names contain non-ASCII characters when the hash was taken over the legacy ANSI encoding. Such items should resolve correctly, with platform-specific name and file handling kept in the OS layer.

Today chunkWordValue resolves a stored word to a list item only by aliasCrc. An item whose stored hash was computed over an ANSI-encoded name therefore never matches when its name is not plain ASCII. I want each ParamItem to also carry a hash of its ANSI form and to accept either hash. Only the OS layer knows how to produce that form, so it needs a name-conversion entry point. On this POSIX side there is no ANSI code page, so the conversion returns an empty string. The lookup only accepts ansiCrc when it is non-zero, so I still need to confirm that hashName of an empty string yields 0. Otherwise every item here could falsely match that value.

While in the OS layer, I am adding a file-open helper that goes through osNativePath, so callers stop calling fopen directly. I am also moving the TAVRO_MESSAGE_LOG append out of osMessageBox into a shared osAppendMessageLog. That helper must keep the current behaviour: skip an unset or empty variable, and append "caption: text". Tests should check that an item resolves by its ANSI hash, that an empty ANSI name never matches, and that the message log output is unchanged.